Pins currently don't persist their wiring when a form is saved and reloaded. The "Form" and "State" properties, the source pin's sink list, and the sink pin's source pin and state converter are never written. Connections and state assignments are lost across streaming. Pins should store and restore this wiring.

Right now TPNBasicPin::DefineProperties is an empty override. Its comment says the form-description reader and writer of the streaming layer fill the hooks in, but nothing does, so a streamed pin writes none of its wiring. I want real persistence. I'll keep the empty override on TPNBasicPin, since placeholder pins have nothing to store, and give TPNPin its own DefineProperties for "Form" and "State". TPNSourcePin adds "SinkPins", and TPNSinkPin adds "SourcePin" and "StateConverter". The bodies go in a separate PNPinsStoring.cpp so the header-level classes stay lean. Each subclass override probably needs to call its parent so that "Form" and "State" are still defined.

Loading needs name fixups. ReplaceLoadFormName now delegates to a shared ::ReplaceLoadFormName helper in PNPinsWiring.h. The old prefix-matching logic was inline, and the stored-wiring readers probably need the same helper. Tests should round-trip a connected source/sink pair with a state and converter. They should also check that references prefixed with the load form name get rewritten to the root's name, and that a missing root leaves the name untouched.